When the assistant quotes a name that came from outside, such as a folder name, a bookmark title, a note title or link, or a package folder, the name goes into the sentence exactly as stored. A name ending in RIGHT-TO-LEFT OVERRIDE turns the rest of the sentence around, so "Adicionado: Boleto em Música" reads backwards. Questions, results and messages should show each direction control as U+FFFD and keep their own words in order. Everything else in the name should stay as it is, with nothing cut. The request body and the stored account must still keep the name exactly as it came.

Today `texto_de_fora` is the only treatment for outside text, and the table in `TEST(TextoDeFora, Tabela)` pins what it does. It turns tab, newline, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029 into a blank. It puts U+FFFD in place of other controls, direction marks and invisibles such as U+200B, U+2060 and U+FEFF. It keeps the joiners, replaces ill-formed sequences, and cuts after 300 characters with "…". The sentence builders in the assistant do not apply any of this to names. `entre_aspas` appends the text raw, and `sufixo_em_pasta`, the "Pasta …" listing title, the note's link in `editar_nota`, and the "já está em …" and "Você já tem a pasta …" messages all concatenate `pasta->nome`, `favorito.titulo`, `*nota.link` or `acao.pasta` directly.

The cause is plain. A direction override or isolate inside a quoted name keeps acting after the name ends and reverses the sentence's own words. The fix belongs where the sentence is built, not where data is stored. The account and the request body must carry the name unchanged, or a user could never rename the folder back or find the bookmark by its real title.

I could reuse `texto_de_fora` here, but it does far more than this needs. It would cut a long title at 300 characters. It would blank a newline that is really part of a name and swap invisibles for U+FFFD, which changes how the name reads when only direction controls do the damage. So I am adding a narrower `nome_de_fora`. It replaces U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 with U+FFFD. It leaves every other character alone and never truncates. I am keeping the ill-formed-sequence replacement, since a sentence still has to be valid UTF-8. Then `entre_aspas` and each direct concatenation of a name, title or link calls it. The confirmation text from `descrever_acao_pendente` and the result line from `executar_acao_pendente` probably need the same treatment for link titles, notes, renamed folders and package folders, and I still need to look at those.

The edges I care about are the neighbours of the ranges. U+061B, U+200A, U+2010, U+202F and U+205F sit right next to the replaced code points and must stay as they are, and so must a U+FFFD already in the input. Joiners (U+200D, U+200C) must survive in emoji and Indic shaping. Controls such as NUL, ESC, DEL and U+0080 through U+009F stay in a quoted name, and so do the invisibles. At 301 characters, the name keeps all 300 x's, and the trailing override becomes U+FFFD instead of being cut to "…".

In the existing table, each case gets a fourth column for the quoted form, so both functions are checked against the same inputs. That way the difference between them is visible case by case: line breaks kept, other controls kept, invisibles kept, no ellipsis. Direction marks and ill-formed bytes come out the same in both.

I also want an executor test with names ending in or starting with U+202E, covering adding a link, moving it to no folder, renaming a folder, creating a note, and loading a package whose folder name carries the override. Each question and result should show U+FFFD and read in order. The request body should still carry the raw override in "titulo" or "nome". Afterwards the account should hold the bookmark title, the renamed folder and the package folder exactly as sent.